When the player's grid shows sixteen windows at once, nothing checks that each window actually draws every picture it is handed. The existing grid tests only look at the screen and at playing counts, so a window that silently skips pictures would still pass. I want a test on the 4 x 4 grid that steps every paused window forward one picture at a time and confirms that each window draws each picture it is given. Dropped pictures are a visible playback defect, and the way the views are drawn must not cause them.

The grid tests in this file cover sixteen windows playing together and full screen still showing video. They check quadrants on the virtual screen and that `playingCount` falls to zero after `StopAll`. None of them can tell whether a window drew every picture it was handed. The screen shows only the latest picture, so a skipped one leaves no trace there. The UI loop's draw path is probably being reworked so that its thread draws all views in one pass and presents afterwards. I want a test that fails if that path, or any later one, drops pictures when many views are dirty at once.

To know which picture a window drew, I will hook each window's draw callback with `QWJAdapterPlayRegisterDrawFun`. The callback reads `QWJAdapterGetCurPlayedTime` for that window's handle and port and records the value, so played time is how pictures are told apart. The callback runs on the library's UI loop thread, not the test thread. The recorded times therefore go into a `std::set` guarded by a mutex, with a `Saw` query that takes the same lock. Each window gets its own object, held in `unique_ptr`s in a vector declared before the widgets. That way it outlives the plays and the registration never points at freed memory.

A play at full speed would race the machine and could make the test flaky on a loaded box. So I pause every window once it has played something, then advance all sixteen with `SingleFrameFoward`, one step each. For each window I wait until its played time moves past the last settled value. I take the new time and then wait until the callback has seen exactly that time. Each picture is awaited as drawn before the next step, so a failure means a handed picture was never drawn, not that the test ran ahead. Six steps across sixteen windows give enough passes with many dirty views at once. `SCOPED_TRACE` and the window index in the messages say which step and window failed.

There are a few edge cases. The starting time after pausing must be read with `Settled`, since a picture can still land just after `isPaused` turns true. The recording must not run out during the steps, so I build a looped recording long enough that no window reaches its end however busy the machine is. I copy it into sixteen files so each window plays its own. I also wait for the top widget's window to be exposed before playing, otherwise nothing draws at all.

Teardown order matters. I unregister every callback, passing `nullptr` for the function and user data, before stopping the windows, so no draw after this point touches the recorders. Then I stop each window and expect `playingCount` to be zero. I stop them one by one rather than with `StopAll`, which the earlier test already covers.

The file needs `<memory>`, `<mutex>`, `<set>` and `<vector>`. The test should pin down one thing only: for every window and every single step, the played time reached is among the times that window's draw callback reported. It makes no claim about timing, so it stays meaningful on slow machines. Throughput under load is left to the benchmarks, which count drawn pictures per second.